Numbered user tags and the split file-name template both fill in placeholders such as {n}, but each uses its own substitution code, with different matching rules. I want one shared expansion rule for both, so tag values and file names treat placeholders the same way and later fixes to placeholder handling reach both.

Today AddUserTags runs a local Replaced helper twice over each tag value. The first pass swaps every {n} for the section number and the second swaps {total}, so the second pass scans text the first pass has already changed. ExpandTemplate in the cue sections code does its own single left-to-right scan over a table of fields, takes the first one that matches at each position, and copies anything else through unchanged. The two routines only match by accident. I'll move the table-driven scan into a shared placeholders unit that takes a Placeholder table and returns the expanded text through Expanded. Both callers then build a small table and call it, and the local Replaced goes away rather than becoming a second public variant.

The numbers must stay as they are. In tags, {n} is the unpadded k + 1 and {total} is CutPoints.size() + 1. In names, {n} is still TwoDigits(section). ExpandTemplate also drops CommentValue in favour of comments.Value, and I still need to check that CommentEdit gives the same empty result for a missing field. A test should pin "{n}/{total}" over three sections to 1/3, 2/3 and 3/3. It should also show that unknown braces and plain text pass through untouched and that a substituted value is never scanned again, and that existing file-name templates still produce the same names.